When the bytes of an incoming frame pause for longer than the partial-frame silence, the receiver treats that as the end of the burst. It drops the partial frame and lets the next transmission start. But the sending unit still holds the bus, so our transmission can run into the rest of its answer. This happens easily on pseudo-terminals and with slow readers. Another problem: a burst start worked out from one large read can fall earlier than the time the port was last seen empty.

The receiver should keep the bus until the frame either ends or can no longer end. It should tell the owner when an answer pauses and when it is lost. The burst start should never be placed before the port was known to be empty.

Today `OnQuiet` uses one of three silences, depending on the state: frame, error, or partial. Once `now - m_lastActivity` passes that silence, it goes back to idle, clears the answer, signals the burst end and resets the indices. For a frame that is only partly received, this means a gap of `m_partialSilence` ends the burst. That is wrong when the sender only stalled. In `OnBytes`, the burst start is set to `now - k * m_byte`, which assumes the bytes came off a wire. When a pseudo-terminal delivers a whole frame in one read, that start lands too early.

My plan is to record `m_frameStart` whenever a byte begins a frame (`m_index == 0`). While a frame is partial and the state is not error, a pause past the partial silence does not end the burst. Instead it reports `AnswerCut(false)` once, tracked by `m_paused`. Only when `now` reaches `FrameBound()` does it report `AnswerCut(true)` and end the burst. `FrameBound()` is frame start, plus the time of `kMaxReceivedFrame + 1` bytes, plus the partial silence. The error state keeps its own silence. Simply making the partial silence longer would be the obvious fix, but it would delay every burst end. The bound is the latest moment the longest frame could still finish. The burst-end steps repeat, so I move them into `EndBurst`, which also clears `m_paused`. `AnswerCut` gets an empty default, so sinks that ignore it still compile. `OnBytes` takes an optional `emptyAt` that defaults to `INT64_MIN`, and the burst start becomes the larger of the old estimate and `emptyAt`.

`NextDeadline` probably has to return the bound while a paused frame is pending. That still needs a look. The serial-line caller should pass `emptyAt`. The tests should cover three cases: a short pause with the rest arriving, a pause past the silence followed by the rest, and the rest never coming. They should check burst ends, pause and cut counts, whether the ring keeps the frame, and that the next frame starts clean.